The schedule stores each activation's next date and time in whatever locale the command ran under, such as en_US AM/PM or German dotted dates. It should always store one fixed ISO form (YYYY-MM-DD and HH:MM:SS) so the stored values read back the same in every locale.

Today CDateTime offers only FormatDate and FormatTime. Both render through CurrentForms() using the locale's dateFormat and timeFormat, so a saved nextDate/nextTime follows LC_TIME at write time. The stored text then depends on where the command ran, and the tests have to switch LC_TIME to en_US to read it back. I'll add two formatters that share the existing path. They call GetFields and return an empty string when it fails, which should cover an impossible date such as Feb 30. They then call Render with fixed "%Y-%m-%d" and "%H:%M:%S" patterns instead of the locale's forms. I still pass CurrentForms() because Render wants it, but with purely numeric specifiers the locale should not change the output.

The date formatter zeroes the time fields, and the time formatter passes every field. The schedule writer and the activation dialog's defaults must switch to the ISO formatters, and Parse already accepts ISO dates. Tests should pin "2026-12-07 22:05:09" in every locale and an empty result for 2026-02-30. They should also check that saved activations are ISO even when the command ran under en_US or German.